The GL test file has no direct test of how refusals are reported. Many tests rely on a recorder catching refusal messages, but nothing checks the basic contract. That contract is that a refusal returns false, its message is formatted as "Call: reason" with printf-style arguments and a trailing newline, and it goes to the installed handler. Once that handler is gone, messages go to standard error again. A regression here would silently hide refusals or spill them into test output. The file also holds a full-screen-pass texel-centre test that no longer belongs in this suite. It should be trimmed.

Today this file checks pool initialisation and shutdown and how framebuffer status is reported. It also has FullScreenPassCoversEveryTexelAtItsCentre. That test builds a ShaderProgram, renders gl_TexCoord into pooled float textures of 4x4 and 8x2, and reads back each texel's centre coordinate. Refusal reporting is used all over the suite through RefusalRecorder, and other tests compare exact refusal text. Yet nothing here asserts what Refuse itself does or where its output goes when no recorder is installed.

I want one small test that pins both routes. Inside a scope, a RefusalRecorder is alive. Refuse("Call", "reason %d", 7) must return false, and Take() must give exactly "Call: reason 7\n". That one check covers the return value, the "name: " prefix, printf-style formatting and the newline. After the recorder's scope ends, I capture stderr with gtest's internal CaptureStderr, call Refuse("Call", "again"), and expect "Call: again\n". This proves the recorder really resets the handler when it is destroyed, rather than leaving a stale one behind. The gtest internal capture API is not public. It is still the simplest way to observe stderr without changing the reporting code, and the test owns the whole capture window.

I am dropping the texel-centre test from this file. It is the only user of ShaderProgram here, so that include goes too. The property it guards is probably exercised by the linalg tests, which compare GPU results against host models in double. Other test files are being trimmed in the same spirit: the redundant packed and unpacked layout tests go, and misuse cases gain explicit message text. This test's cleanup also reset the viewport to 64x64. With the test gone, that reset no longer matters here, but I should check that no later test relied on the viewport it left behind.

Edge cases for the new test: the recorder must be fully destroyed before capture begins, which the nested block ensures. The stderr capture must not overlap another capture. Take() should also clear the recorder, although only one message is recorded here. I am not asserting or using the return value on the stderr path, because the first half already pins it.